When a user's settings file holds entries that QSettings reads oddly, the store wrongly decides its own write did not land. A Set that did reach the disk is then handled as a failed write. Where hard links cannot be made, the check is skipped altogether. Whatever a user's file contains, a Set should end up on disk and be accepted as written. A truly full disk or a file size limit should still be caught and reported instead of leaving a cut-off file. Users must be able to trust that their settings are saved.

Today `_commit` decides whether a write worked by calling `holdsAll` once QSettings reports no `AccessError`. `holdsAll` hard-links the target to a private name, so that QSettings' shared cache is bypassed, and checks that the last byte is a line break. It then re-reads the linked copy through QSettings with the store's codec and requires every key of `settings->allKeys()` to be in the listed keys of the copy. If `::link` fails, it returns true and checks nothing.

That key comparison is the weak part. QSettings parses a user's file in ways that do not round-trip: the comment already admits it lists some keys it cannot address. A file with odd content can therefore make a good write look incomplete, and the fuzzer is the place to prove otherwise. The hard-link trick also means file systems without links get no check at all. The real risk being guarded is narrower: QSaveFile commits a file whose tail could not be written on a full disk, as if it succeeded.

So I want to catch the full disk before writing, not infer it afterwards from parsed keys. `RVKSettingsFile::spaceError` already probes space by writing a file as large as the target beside the final target, syncing it and removing it. I will call it in `_beginWrite` right after `dropByteOrderMark`. A non-zero error becomes `why` through `qt_error_string`. Its description needs updating to say the probe is the file's size plus 64 KiB, so that a write that grows a little still fits. After the commit, the remaining check only confirms the file ends with a line break, which QSettings always writes. I will call it `writtenToItsEnd`. It opens the target through `RegularFile` and reads its last byte through the descriptor, with no link, no second QSettings and no key sets. That lets me drop the `QScopeGuard` and `QSet` includes and add `regularfile.h`.

Edge cases: if the target cannot be opened as a regular file, is empty, or QFile cannot adopt the descriptor, the new check returns true. Something else has replaced the file since, and that is not this write's failure. A file whose last byte is not a line break still counts as failed, so the existing recovery through the kept copy runs as before. The space probe runs while the lock is held, so it measures the file as it is just before the write. I should still check that `spaceError` handles a target that does not exist yet.

For the test, the fuzzer should go beyond `RVKSettingsFile::state` returning `Usable`. It should take the bytes read back and require that they contain the line `fileAccessFileDir=/tmp` from the earlier `Set`, with a line break on each side. That pins down that no user file content can make the store's write be judged failed and undone.